The LZS compressor's golden tests only pin output produced from one whole source buffer. Nothing covers the streaming use, where the caller hands the input over in pieces, finishes only the last piece with the close-at-end flag (or closes every piece when the flags ask for it), and drains output into a fixed-size room. A change in how the compressor carries history across calls, or resumes after a full destination, could go unnoticed. I want golden coverage of piece-fed streams: every emitted stream decodes with the earlier streams as history, the streams rebuild the input exactly, and output size and checksum stay fixed.

Right now the golden test reads a CSV of corpus, budget and flags and runs compressCase. That helper takes the whole input in one source buffer and loops LZS_Compress while the result is 6u, then joins what comes out. It exercises budget exhaustion and output splitting. It never exercises a source that runs out before the stream is meant to end. So the compressor's path of returning LZS_RESULT_SOURCE_EMPTY, keeping its history and picking up again on the next buffer goes untested, as do the cases where each piece closes its own stream with or without kept history. Those are the cases a real caller hits, and a mistake there would change the bytes without any test failing.

I plan a second driver next to compressCase that takes two more knobs: the piece size, and an output room where 0 means ample space (twice the input plus 64). It gives the source to LZS_Compress a piece at a time. It ORs LZS_FLAG_CLOSE_AT_END in only when the current piece reaches the end of the input. When the result carries DEST_FULL or STREAM_END, it appends the filled output to the joined bytes and resets the room. It returns once the last piece has been consumed and the stream has ended. When the source is drained on a non-last piece, signalled by SOURCE_EMPTY or STREAM_END with srcCount at 0, it moves on to the next slice. Because the caller's flags are passed through, a row that already has the close flag set closes a stream on every piece, which covers the per-piece case. A result of 0 returns an empty vector, and the test treats an empty vector as a failure. The same happens if 1,000,000 calls go by without finishing, so a stuck loop ends as a test failure and not a hang.

I could have extended compressCase with optional piece and room arguments. But its loop condition on 6u is tied to whole-buffer semantics, and its existing golden table should stay byte-for-byte untouched. A separate function and a separate CSV, compress_pieces.csv, keep the old rows valid and let the new rows carry piece and room columns.

Checking size and checksum alone would only freeze the current behaviour, right or wrong, so the test also proves correctness. It walks the output stream by stream with decodeStream, passing everything decoded so far as history. This matters because paused streams, and streams closed per piece that keep history, refer back into earlier data. It advances by streamBytes and requires the concatenation to equal the input. After that it compares the output length and the FNV-1a hex against the row. With HUECL_PRINT_GOLDEN set, it prints rows in CSV form so the table can be regenerated.

There are edge cases to think about. A piece larger than the input gets clamped with std::min, which needs a new <algorithm> include. The final piece may be shorter than the others. A small room forces DEST_FULL in the middle of a piece, and the driver has to keep src where it is and only swap the output. An input that is empty or fits in one piece makes the first piece already the last. I also need the stream-end check to require srcCount to be 0, so a stream closed early does not end the run.

The CSV data file needs to be created and filled from the print mode, with rows spanning the flag combinations, several piece sizes and rooms including 0. The test also checks that at least one row ran, so an empty file cannot pass silently.